Exporting an archive currently switches the process into keeping freed memory around for reuse, which leaves its memory footprint high for the whole run. Exports should go back to the normal allocator behaviour so memory returns to the system as usual.

Right now exportArchive first calls removeOutputOnTermination, then keepFreedMemoryForReuse from platform/heapreuse.h, and only after that enters the try block around loadAndWrite. That second call changes how the heap treats freed memory for the rest of the export. Exports don't need it, and it makes memory use look inflated. I'm removing both the call and the include. I'll leave removeOutputOnTermination and the try/catch around loadAndWrite exactly as they are, so cleanup on signals and exceptions is unaffected.

Something else may still call keepFreedMemoryForReuse, or nothing at all may. Either way the header and its implementation need a check: delete them if this was the only user, otherwise leave them. Build files may also list heapreuse. A test should confirm that exportArchive still writes the expected output for each ExportFormat and that a failing archive still returns the error exit code.